Mesh loading passes whatever .x file it is given straight to the importer, and the importer believes the counts and indices the file declares. A file that is malformed or deliberately hostile (indices out of range, absurd counts, frames nested very deeply, a huge file) can make loading misbehave instead of failing cleanly. Such files should be refused with a clear reason in the load error, and the shipped models must still load as before.

Right now read_mesh_file hands the path straight to Assimp's ReadFile with our handedness, winding, UV, triangulation and vertex-joining flags, and it only reports an error when the scene or its root node comes back null. Nothing checks the input before Assimp parses it. Assimp takes declared counts and face indices at face value, so a text .x file whose face points at index 100000000, or whose body is tens of thousands of nested Frame blocks, goes into the parser unchecked. I want two layers. The first is a check of my own before import: model_file_refusal scans the text and returns a reason, or an empty string if the file is fine. The second is aiProcess_ValidateDataStructure, so the importer also checks every index of the scene it builds.

To make sure the bytes I check are the same bytes that get parsed, I read the file once with read_whole_file up to kModelFileSizeLimit and then call ReadFileFromMemory with an "x" hint. Reading the path a second time would let the file change between the check and the parse. There are three ways to refuse, all reported in the usual "cannot load mesh" message: the file is too long ("larger than 8 MiB"), the read fails (file_error_text), or the check gives a reason. Tests should confirm that every file in Data/models passes the check. They should also pin the reason text for each hostile case: out-of-range counts, indices outside the vertices, normals that do not match faces one for one, blocks that are not read, a truncated file, the binary format, and nesting that is too deep. Finally, loading a file with 50000 nested frames must fail cleanly.